The `decode` command of vantrel-cli can print a telegram in only two ways: as its plain-text report or as its rich-text document. A script that wants the decoded fields, the index, the position or the raw bytes has to scrape report text that was written for people to read. The monitor command is getting a machine-readable output. `decode` should offer the same one, selected with `--json`: one JSON object per line for each telegram, with the same keys the monitor uses. That way, files and live lines can feed the same tools.

`--json` makes no sense together with `--rtf` or `--index`, and combining them should be reported as bad usage.

Today `PrintReport` builds the rich-text document every time. With `--rtf` it writes the document and a line end. Otherwise it turns the document into plain text with `CRtfReader::PlainText`, makes sure the text ends with a newline, and adds an empty line. With `--index` it then prints a tab-separated index line. `DecodeOne` decodes into a `CReportBuilder` and a `CTelegramIndex`. It also falls back to an internal-error note in the report. It never passes on the raw bytes or the decoder's record, so nothing structured reaches the output.

The monitor side now has a `CTelegramPrinter` abstraction. `CReportPrinter` writes the plain report plus an empty line, and a JSON Lines printer writes the keys time, format, telegram, number, bytes, status, index, fields, position, checks and raw. `CTerminalReceiver` hands report, raw, index and record to whichever printer it holds. I want `decode` to print through the same abstraction rather than write its own JSON code. Keeping one formatter means the keys, their order and the Latin-1 to UTF-8 handling cannot drift between the two commands. So I build the printer once in `RunDecodeCommand` with `MakeTelegramPrinter`, choosing the Json or Report style and passing `CFormatTable::TypeName(*options.typeCode)` so the JSON can name the format. The printer goes down through `DecodeOne` into the renamed `PrintTelegram`.

The plain path should stay byte-for-byte what it was. I expect the report printer to reproduce the old plain-text-plus-newline-plus-empty-line logic, which I can now drop here along with the `RtfReader` include. That still needs a check against the implementation of `CReportPrinter::Text`. The `--rtf` path keeps writing the document itself, so I move `GetDocument` inside that branch; the other paths no longer need it. The record comes from `decoder.TakeRecord()` after the decode. In the internal-error case it has to be something sensible too, probably whatever partial or empty record the decoder holds. The JSON line then shows the error through status rather than through the report text, which is worth looking at.

I reject `--json` together with `--rtf` or `--index` in `ParseArguments` with a usage error. `--rtf` would choose a second output form. `--index` would put non-JSON lines into a stream whose every line must parse, and the JSON object already holds the index. The usage text shows `[--rtf | --json]`, describes the keys, and notes at `--index` that it does not combine with `--json`. The check runs after the required-argument checks, so a missing `--type` is still reported first. The time key means the decode time here, not a receive time, and the help text says so.

Other things need care. The printer presumably numbers telegrams itself, so one printer must live across the whole loop and not be made per telegram. The raw bytes can hold anything from 0 to 256 bytes, including an empty file, and the JSON must stay valid for all of them. The fflush and ferror check at the end already covers write failures for every style.

Tests should pin down several things: that plain output is unchanged for a known telegram; that `--rtf` output is unchanged; that `--json` yields exactly one line per FILE, in order, each parsing as an object with the listed keys in that order and the format name set; that numbering increases across files; that an empty telegram still gives a valid line; and that `--json --rtf` and `--json --index` exit with usage status 2.